The input layer keeps its state in file-scope globals: the key table, the active controls, and the keyboard-held and pad-held arrays. Anything outside this file, including the tests, reaches into those globals directly. That makes it hard to reason about who owns input, and it forces every test to reset shared state by hand. Input state should belong to the game's shell object, alongside the rest of the per-run state. The GLUT callbacks and the per-tick poll should keep behaving exactly as they do now, and tests should reach the keys and controls through that owner.

Today the file defines `keyState` and `activeControls` as globals. It also keeps `keyboardHeld` and `padHeld` in an anonymous namespace, along with a free `hold` helper. `hold` writes one source array and recomputes `keyState[index]` as the OR of keyboard and pad holds. It ignores `UNBOUND`. The GLUT callbacks `onKeyPress`, `onKeyRelease`, `onSpecialPress` and `onSpecialRelease` call `hold` against `activeControls`. `startInput` reads the controls file, prints its messages, sets `activeControls`, and opens pads, registering `closePads` with `atexit`. `pollInput` asks `pollPads` for the held table and menu presses, then folds changed entries into `padHeld`.

The need is ownership. The other main-loop state, such as the match, pending releases and frame pacing, is moving into a shell object reached through `shell()`. Input is the last piece still living as loose globals. The tests show the cost: they assign `activeControls` and fill `keyState` directly, with nothing tying that state to a game instance.

I'll turn this state into members of a `HeldKeys` type that the shell holds as `keys`. Its members are `keyState`, `controls`, `keyboardHeld` and `padHeld`. The methods `hold`, `keyPress`, `keyRelease`, `specialPress`, `specialRelease`, `start` and `poll` carry the bodies of today's free code unchanged, only pointed at members. The GLUT callbacks stay as free functions because GLUT needs plain function pointers. They become one-line forwards to `shell().keys`. `onSpecialPress` still handles its fullscreen toggle before forwarding, so that special key never reaches the table. `pollInput` stays as a free function returning `shell().keys.poll()`, so callers that poll once per tick keep their signature. I could keep the globals and only wrap them, but then two owners would exist and the tests would still touch shared statics. Moving the arrays into the object is cleaner. The `static_assert` tying `SPECIAL_*` codes to GLUT codes stays where it is.

Edge cases stay as they are. Auto-repeat presses re-set an already held entry and change nothing. Releasing a character key clears every entry `releasedEntries` returns. The OR of keyboard and pad means letting go on one source does not drop a key still held on the other. `start` still registers `closePads` with `atexit`, which is process-wide, so calling it more than once would register it again. I leave that alone for now. Every forward goes through `shell()`, so a shell must be installed before any callback or poll fires. Tests must call `useShell` in setup and clear it in teardown.

Other places need updating. The header declaring `startInput`, `keyState` and `activeControls` has to go or move into the shell header. The game loop that copied `keyState` into `TickInput` should read `shell().keys.keyState`. Whatever called `startInput` should call `shell().keys.start()` instead. The keyboard and pad tests switch to `shell().keys.controls` and `shell().keys.keyState`, and the keyboard test owns a `Shell` member that it installs. The pad test also needs a look to make sure a shell is installed before its setup calls `pollInput`.

Tests should pin down the same behaviour as before, now through the shell. Each bound character sets only its own entry, and auto-repeat is harmless. The arrows map to player two's entries. Unbound keys do nothing. A pad and the keyboard holding the same entry combine correctly. Unplugging a pad releases its entries.